Today the activity reminder window only appears once, automatically, at start-up, and only when the "awoke" setting allows it. Operators cannot open it themselves from the main window. From its rows they also cannot jump to the underlying contact activity. Both should be possible, and the automatic start-up showing should behave as it does now.

Right now Timer1Timer returns if opened_ is set. Otherwise it checks that the awoke integer reads 0 and calls showReminderWindow. That function sets opened_ itself and always passes timer1_ into TFrm_Awoke. So the only way in is the timer, and any manual opening would burn the one-shot start-up flag and hand the window a timer it has no business touching. I want to keep the two paths apart. Setting opened_ moves into the tick handler, and showReminderWindow takes the timer as a parameter. A new openNow passes nullptr and leaves opened_ alone, so start-up still gets its single showing. The tick also has to skip while window_ is set, because exec runs a nested event loop and the timer can fire while the operator's window is up. openNow likewise does nothing if a window already exists.

For opening activities, I add a prepare callback that runs on each new window before exec. The main window uses it to wire openActivity through ActivityCommands, so the reminder code doesn't need to know about activities. Tests should cover these points:
- openNow leaves hasOpened false.
- A tick during a manual window opens nothing.
- A later tick still shows the start-up window, provided the setting allows it.
- prepare runs before the window shows.